The test helper that renders tokenizer output as a string, with words as text, a space token as "_" and a newline token as "|", all joined by single spaces, is a long switch with an empty-check. Like other test files, it should be shorter and easier to read while producing exactly the same strings.

Today `tokens` loops over `tokenizer.next(&token)`. It adds a space before every token except the first. Then a switch over `token.type` appends the word's substring for `eWordToken`, '_' for `eSpaceToken` and '|' for `eNewlineToken`. That is about fourteen lines for a mapping that fits in one expression. I plan to build the separator and the token's text in a single append: a ternary choosing "" or " ", joined to a nested ternary on the type. The word branch is a `std::string` from `substr`, so the nested conditional yields `std::string` and the `const char*` on the left concatenates cleanly. A lookup table or a separate helper function would be more ceremony than the switch it replaces.

One difference: the old switch has no default, so a token of some other type would add only the separator. The new form maps any non-word, non-space type to "|". Probably the enum has just these three kinds, but I should check that before relying on it. The existing tokenizer tests are the check: their expected strings must still match unchanged, including the first token having no leading space.